The camera object's whole life is spread across places. HomeDlg makes it, runs the open attempts and their retries, and checks the stranded and program-ending cases. OV5642Camera carries the static discard. A second caller, the verifier window, would have to copy all of this. One owner should make, open, retry and delete a program's camera, so the stranded-driver and power-off rules live in one place.

Right now HomeDlg::openCamera loops up to kCameraAttempts. Before each attempt it checks ProgramEnd::isEnding and OV5642Camera::anyStranded. On retries it calls the static OV5642Camera::discard on theApp.m_pCamera, pauses, and makes a new object through makeCamera. discard closes a running camera within boundMs. A stranded one it lets go via letGo, otherwise it deletes the camera, and either way it nulls the pointer. That logic belongs to whoever holds the slot, not to the camera class. So I'm moving it into a CameraOwner built on a slot reference, and HomeDlg just calls CameraOwner::application().make, open or isRunning.

discard leaves OV5642Camera. letGo is private, so CameraOwner becomes a friend. The comments that point at discard need to name CameraOwner::discard, including the one in the destructor. Other callers of the old OV5642Camera::discard and the HomeDlg camera seams probably need a look. Tests should pin down four things: a stranded camera is let go, not deleted; no new object is made while anyStranded holds; nothing is tried once the program is ending; the first attempt reuses the held object.